Right now modflash has no usable subcommands. The command table only holds a placeholder entry, so any command given on the command line is reported as unknown, and the error's list of commands is empty. Users want to be able to run "serve", which serves a directory over TFTP, and "free-address", which shows the address a module would get, without opening the window.

The command table in the cli namespace holds one entry whose name, summary and handler are all null. Because of that, find() and the unknown-command listing both have to skip null names, and the <iterator> header is included even though nothing in this file seems to need it. With no real entries, runSubcommand always falls through to the "unknown command" message, which then lists no commands at all, and returns 2. I'm filling the table with two real entries, serve and free-address. Their handlers, runServe and runFreeAddress, come from cli/Commands.h, so I'm including that header.

Once every entry has a name, the null placeholder can go, and so can the null checks in find() and in the listing loop. strcmp can then run on entry.name directly. That is only correct as long as every entry has a name, so nobody should add an empty entry back. The help text after the list stays as it is.

Tests should check three things. Each name is found and dispatches to its handler. An unknown name returns 2 and lists both commands with their summaries. Running with no argument still opens the window.